The 8x8 sender stands apart from the 16x16 builder family. The plan layer therefore cannot hold it as a builder, and it keeps its own copy of the plan, processor, board and overlap logic. It should work anywhere a root builder is expected, through that builder's interface.

Today CPro8x8Sender is a standalone class. It stores its own plan_ and processor_ and looks up the selected processor from the context in its constructor. It has its own boards_ list, filled by board type (1 to 9, then 12 to 23). It orders windows with _8PART_NS::ComputeOverlaps and checks board membership with std::find. IsWindowRealized is non-const, so even a const reference to the sender's own class cannot call it.

I will make it derive from CPro16x16Builder. The constructor then only forwards the plan. CollectBoards defers to the root's collection, but only when both processor_ and plan_ exist. Window gathering uses plan_->GetVisibleWindows and the base's FindBoard. I am choosing inheritance over an adapter around the sender because an adapter would keep the duplicated plan, processor and board state. The sender's 8-part records move to records_. The name windows_ would probably collide with the root's window list, which should stay empty for this form. IsWindowRealized becomes const so it can override. The test should bind the sender to a const CPro16x16Builder reference. It then checks that GetName and IsWindowRealized dispatch to the sender's overrides, and that a sender built with a null plan still reports its part layout.